The test for a root that an earlier root in the same compile run already used as a sub-grammar only checks which sentences each FSG accepts. It does not check where the network's words come from. If a later root's network still pointed at word or annotation entries that belong to the earlier root's tables, the acceptance checks would pass anyway, while the writer would store ids taken from the wrong FSG's normalisation. The test should also confirm that every arc's word and annotation belongs to that FSG's own tables.

Today RootUsedByAnEarlierRoot builds a Compiled for each mode, the engine mode and the translation mode. It asserts acceptance for comp.fsgs[0], and acceptance and rejection for comp.fsgs[1]. Acceptance only compares word text along paths, so a network whose arcs carry TWord pointers owned by another TFSG looks correct. That matters because the writer stores the ids those entries get from their own FSG's normalisation. The second root was compiled as part of the first, so shared arcs or words left over from that compile are a plausible way for this to go wrong. I want a structural check next to the language check.

I'll write a recursive helper that takes the root TFSG and a TSubFSG. When the subnet is the root itself, it first recurses into every entry of f->intern_fsgs, so internal networks are covered. Then it walks each state's arcs. It expects a->word to appear in one of f->words, f->externs, f->with or f->without, and a->anno to appear in f->annos. Membership is a pointer comparison with std::count over the TWordList elements, because text equality is exactly what would hide the bug. The failure messages give the subnet name and the word text. For the annotation I print an empty string when word.s is null, since an empty annotation may have no text.

The test then calls the helper for every FSG in comp.fsgs in both modes, so the translation mode with interning and annotations is checked too. Adding std::count needs <algorithm>. The other includes this file spells out (<gtest/gtest.h>, <random>, <set>, <string>, <vector>) probably already come in through grammar_gen.h, which is worth confirming before I drop them. If the check fails, the fix belongs in the compile path, not in the test.